The game's 640 x 480 picture can only be enlarged by a whole number. Full screen, or in a window whose size is not a multiple of the picture, this leaves wide black borders. On a 1920 x 1080 monitor, for example, scale 2 covers only 960 of the 1080 rows. Players want the picture to fill the largest 4:3 rectangle the screen holds while staying sharp, not smeared.

The way of scaling should be selectable as automatic, whole or fill, from the command line (--scaling, with --scale still fixing a whole scale) or from the settings file ([display] scaling). Automatic should keep a whole scale when that already covers most of the screen.

Today scaling.h knows one way to show the picture: a whole scale. It picks the largest scale that fits a size, centres the picture at that scale with centred_picture, and enlarges one row at a time. Placement calls largest_scale or uses the player's fixed scale. The picture module carries a single int scale, and scale 1 means no image of our own. On a screen that is not a near multiple of 640 x 480, up to almost half of one dimension stays black, because the next whole scale overflows.

A single int can no longer describe what is shown, so I introduce picture_layout. It holds the size on screen plus a scale, where scale 0 means filled. It needs an equality operator so placement can ask whether the current picture is already right for the new one. Whole layouts come from whole_layout. largest_fill gives the 4:3 rectangle: one side whole, the other within half a pixel of 4:3, centred. choose_layout decides between whole and fill from the scaling_mode in command_line.h, which this header therefore includes. Automatic keeps the largest whole scale whose coverage of the limiting side reaches auto_whole_coverage (850 per mille); otherwise it fills.

Edge cases in choose_layout:
- If the fill rectangle is exactly the picture at a whole scale, the result is that whole scale, so nothing is blended for no gain.
- If the rectangle is smaller than the picture, the result is scale 1.
- If whole mode finds no scale that fits, it uses 1.

I considered plain bilinear scaling from 640 x 480 and rejected it: it blurs every pixel. Nearest-neighbour to a non-integer size gives uneven pixel widths. Sharp fill avoids both. Each pixel is enlarged by the whole scale just above the ratio, then the result is reduced linearly between centres. Only screen pixels that straddle an edge between two picture pixels blend them, so the picture stays crisp with even widths.

fill_samples precomputes, per axis, each screen pixel's source pixel and a 0..255 weight toward the next one. When size is an exact multiple, no weight is nonzero. That property is the thing tests must pin down, together with these:
- The from index never passes the last pixel.
- largest_fill has the right rounding at odd sizes.
- coverage_per_mille exceeds 1000 when the picture does not fit.
The auto threshold picks fill at 1920 x 1200 (scale 2 covers 960 of 1200 rows, which is 800 per mille, so probably fill) and whole at 1920 x 1080.

Redraws come in regions, so screen_span and picture_span map a dirty picture rectangle to screen pixels and back. fill_region first fills only the needed picture rows across into plan.across, then builds each screen row as one of those rows or a blend of two. It works byte by byte on four-byte pixels, whatever the channel order. That means the caller must check the server's format first. x_picture.cpp does that with pixels_blend and falls back to a whole scale otherwise, and it may hand the fill to the X server through x_render. The plan's vectors are sized once in plan_fill, so a redraw does not allocate. Samples use uint16_t indices, which is enough for 640 and 480 source pixels.

Outside this header:
- x_picture moves from use_picture_scale and picture_scale to use_picture_layout and picture_layout_now.
- placement's lay_out calls choose_layout and centred_layout.
- settings gains a [display] scaling key, read through settings_scaling; the command line's --scaling or --scale takes precedence over it.
- The header comment is reworded to describe both ways of showing the picture.